Measurements taken in a session have no table to review or edit them in the main window. If the program crashes or is killed, every measurement is lost. I want a measurement table docked in the main window, kept saved as it changes, and offered back on the next start after an unclean exit, but not after a normal close.

Today CMainFrame::Create builds the view, menus, toolbar and status bar, and closeEvent only asks the view whether it may close. Nothing in the frame holds the measurement table or knows about an autosave. I'll set up the workspace right after CreateMenus, because it needs the menus to exist and must be in place before the toolbar. The frame keeps an owning pointer, m_pMeasurementDock, and a MeasurementDock() accessor. That way the app can set the autosave path and offer a restore once the window is shown, instead of the frame deciding where the state folder is.

On close, I remove the autosave only after CanCloseFrame agrees. If the user cancels the close, the file stays, so a later crash can still be recovered. I guard against a null dock. A test should pin down three things: the autosave survives an ignored close, it is gone after an accepted close, and the dock pointer is non-null after Create.